The picture notes call a region "parts joined by a neck" whenever the join is narrower than a click width. That flags joins drawn on purpose, like grass teeth or a wall between windows, which a child sees as one shape. Only hairline threads should be noted.

Today kNeckRadius equals kClickRadius, so any join narrower than twice the click radius gets a note, provided each part stays clickable on its own. The comment beside it already says that 0.1 would catch only hairline threads. That is exactly what I want, so I will set the radius to 0.1. I considered keeping the click-radius threshold and adding special cases for teeth or window walls, but that means guessing at shapes. A plain hairline limit is simpler and matches what a child actually sees. kClickRadius and kNeckCoreArea keep their roles in deciding whether a part is clickable on its own, so only the neck width changes.

The note prints the threshold in SVG units, so the page07 test must now expect "narrower than 2 SVG units" instead of 7. The thread along the wall's foot should still produce the note, with the same part count and element, which shows that true hairlines are still caught. Other tests that expect notes on wider, deliberate necks probably need a look. Those notes should now disappear.